When a road model has already been converted to the runtime format and is placed in a world, it does not classify the way its source model does. Its road connection points come out empty. The source model still yields the points from its memory-LOD selections such as "connect1" and "connect2". Converted and source models should produce the same classification, including the same road points, so that worlds built from converted assets get working road networks. A regression test should confirm this.

Right now RoadPoints looks through the memory LOD's named selections for each name in kRoadPointSelections. For a match, it takes the first entry of selection.Points() and, if that index is in range, pushes lod.Points()[point]. When the selection's point list is empty, the match is skipped entirely. A source model names points, so this works. A runtime model probably keeps only the vertex indices of the selection, so Points() is empty and the road point is silently dropped. That is probably why a converted road loses its connection points, and it likely affects the kind or classification that depends on them.

My fix is to stop treating an empty Points() as "no match". Once the name matches, I use the first point when one exists. Otherwise I use the first entry of selection.Vertices(), bounded by lod.NVertices(), and read its position from lod.Vertices().Position. Either way I break after the first matching selection, as before. I chose this over changing the conversion to preserve point lists, because runtime models already on disk should work as they are.

The test builds a road source model with class "road" and two memory points, saves it with SaveRuntimeModel, clears the shape cache, and places it through ModelObjectPlacer. It then compares the placed object's mapType, cellFlagByte, recordProperty and roadPoints against ClassifyModel on the source. It also requires kNetwork, propertyClass "road", and exactly two road points. The two-point check matters, because equal but empty lists would otherwise pass. The test needs the odol_model header for the save call.